The command-line tool parvexcmd only offers `compare` and `sync`. Users want a `diff` command to show the differences between two files from the command line, as the GUI's Show File Differences does. It should be listed in the usage text, and unknown commands should still be rejected.

Today main() takes the command name and dispatches `compare` to RunCompareCommand and `sync` to RunSyncCommand. Anything else prints "unknown command" plus the usage and returns 2. Usage() builds its text from CompareUsage() and SyncUsage(). The GUI is gaining a file-difference feature through GuiDiffCommands, which fills the shared diff options with a first and second file, and the library wrapper is gaining PositionOfFirstDifference. So the command-line side needs a matching entry point, or the feature exists only in the window.

I'll keep the existing pattern. A separate cmd/CmdDiff unit exports a usage fragment and a Run function taking the args, and main only gains an include, a usage term and one more string comparison before the unknown-command fallback. That keeps parsing of the diff's options out of main, the same as compare and sync. A test should check three things: `diff` reaches the new handler, the usage text now lists it after sync, and an unknown command still exits with 2.